The seismogram view shows no automatic onset for the current channel, so the operator has to find the first arrival by eye. The view should compute a suggested onset per channel and draw it on the trace. The operator can then compare it with their own pick or accept it.

Today the seismogram graph holds two series. Index 0 is the zero line ("HorizontalLine"), index 1 is the trace ("Velocity"), and markers follow once they exist. The time grid belongs to the bottom axis, not to a series. The onset picker now works out a suggestion for each channel, and that needs its own visible series. I add a "Suggestion" series right after the trace and before the markers. That keeps the zero line and trace at the indices existing code probably depends on, and markers stay at the end, where marker handling likely appends and removes them.

Any code that counts series to find markers probably needs a look, since there is now one fixed series more. The test should pin down a series count of 3 with no markers, and the order HorizontalLine, Velocity, Suggestion. It should also check that the bottom axis grid is still on in grey (0x808080), so the new series does not shift the trace or replace the grid.